The Bible file code still talks about "mapping" and uses the selvmap namespace and a file_mapping header. The file is no longer mapped whole, though. It is opened and read in pieces, so the names and comments mislead readers. The naming should say what the code actually does, without changing behaviour.

Right now TKeyPlaces::Gather and the TBibleFile constructor take selvmap::StampedFile. The header stores selvmap::FileStamp and includes file_mapping.h. But the comments already say the file is read in pieces and never held whole, so "mapping" is the wrong word. The types are being renamed into a filereading namespace under file_reading.h. In this file only the two definitions, Gather and the constructor, have to follow. The header declarations, the include, and the reader's uses in KeptPlaces, MapBibleFile, NoteLostFile and BibleFileReadable change along with them.

Logic stays the same: the same types under a new name. So there are no new edge cases, and the build itself is the main check. Whether any other file still refers to selvmap or file_mapping.h probably needs a search. I am leaving MapBibleFile and FMappedFile as they are so callers do not break, and only rewording their comments. Existing tests of place gathering and reading should pass unchanged.